Launching browsers must work when two workers each start their own browser on separate threads at the same time, such as the site worker and the auto-fill worker. Any per-process state shared by concurrent launches needs removing so that parallel starts stay independent.

In `BidiBrowser::start`, a lambda connected to `BrowserProcess::output` appends each chunk to `seen` and searches it for the "WebDriver BiDi listening on" endpoint. It trims `seen` once it passes 65536 bytes, then notifies `pump`. The regex is a function-local `static`, so one `QRegularExpression` object is shared by every launch in the process. Its construction is thread-safe, but its later use is not something I want to depend on. Concurrent `match()` calls from different threads probably touch its lazily built internal state, so whether that is safe depends on Qt internals.

The simplest fix is to build the expression inside the lambda on each call, which gives each launch its own object. Recompiling on every output chunk costs a little, but this only runs during launch, until the endpoint appears or the deadline passes. A per-launch object captured by the lambda would also work, but it adds code for no real gain. Every other captured value is already local to the call. A test should start a Chromium worker and a Firefox worker in parallel threads. Each must fill the form with its own value, report no error, and leave no processes behind.